When the SEED file is read, an hour piece's samples are already staged in an unnamed temporary file. Storing that piece still writes every sample a second time into a new staged file. For a large input that doubles the disk writes. The store should give the already-staged file its name, writing nothing again.

StoreFiles can open or create regular files under the data directory and remove them, resolving each path through OpenParent to get the parent folder and the leaf. It has no way to give a name to a file that was opened with O_TMPFILE. The staging side now keeps each hour piece in its own unnamed file with room for the header in front, and the waveform store wants to link that file to the staged name instead of copying. I call linkat from AT_FDCWD on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which is the usual way to name such a file, and it needs no special privilege. OpenParent is passed true so the missing folders get created, the same as OpenOrCreate does.

linkat never replaces a name that exists, so a clash fails with EEXIST, and I document that. Other failures also need documenting: EXDEV when the file is on another file system, and ENOENT when the file had a name before. The caller then falls back to writing the samples. A test should cover four cases: an unnamed file gets linked and its content appears under the path; missing folders get created; an existing target is left untouched with errno EEXIST; and a descriptor for a file that was named before is refused.